A deck cannot play a YouTube result yet: loading one leaves the deck as it was, and the video-mode controls only toggle flags. The deck should show the video in an embedded player and let play, cue, jog, overview clicks and tap tempo act on it. It also needs a sensible layout next to the jog wheel and should fall back to the audio download. Because this logic depends on a browser and online services, its private clock, report handling, tap-tempo state and the overlay fading of the video view must be reachable from tests.

Today the deck's test-access struct reaches only the labels and a handful of private actions, among them changeLoopBeats, hotCueClicked, nudge, timerCallback and toggleLoop. That was enough while video mode was a stub. loadYouTubeVideo did nothing, and togglePlay and cue only flipped videoPlaying or reset videoTime. Now the deck owns a DeckVideoPlayer created through DeckOnlineServices. togglePlay and cue drive that player and pause the deck audio. timerCallback advances a local video clock and repaints the overview, and the overview's onSeek routes to seekVideo. None of that state is reachable from a test, so the new video-mode test has nothing to assert on.

The test stands in a recording fake for the player and the services. It needs to see the state the deck keeps between calls: the player pointer, the video time, duration and playing flag, the clock and report timestamps, the tap-tempo history and result, the downloading flag and the status text. I add these as decltype references, as the existing members do, so they follow the real declarations and a rename breaks the build instead of silently diverging. I also forward handlePlayerReport, advanceVideoClock, tapTempo and seekVideo through the same variadic template wrappers. That lets a test feed a player report, or advance the clock with a chosen lastClockMs, without a real message loop or a real browser. Making these members public or adding friend declarations per test would go against the pattern the rest of this header already uses.

The video view itself gets its own access struct in the same style. It exposes the overlayHideAt timestamp, the WebViewHost through getWebViewHost, the bar opacity, whether the timer is running, and a direct timerCallback. With these a test can push the hide deadline into the past, tick once, and check that the bar fades and the timer stops. For this to compile, YouTubeVideoComponent must declare a nested TestAccess and give it access to those private members. I still need to check that the header includes it. The new include of the component's header sits beside the other online views.

Some edge cases should be pinned down. togglePlay and cue now fall through to the deck's audio transport in video mode when there is no player, probably because the services are missing or the browser is absent. A test should cover that path, and also the path where the fallback is the audio download. Clock advancement depends on lastClockMs and lastReportMs, so tests should set those directly rather than sleep. Tap tempo should be checked through tapIntervals and tappedBpm after a sequence of tapTempo calls with controlled lastTapMs.

What the tests should fix in place: play and pause reach the fake player in order, and cue pauses and seeks to zero. A seek from the overview reaches the player. The local clock moves only while playing. Leaving video mode, now done through leaveVideoMode when a normal track loads, unloads the player, which the fake's alive counter can confirm. The layout helper videoLayoutFor keeps the video and the jog wheel inside the zone.